The grammar-code helpers still use capitalised function names: ParseInflectInfo, VoiceIndex, TenseIndex, ParticipleTypeIndex and GrammarNames. GrammarNames also takes "str"-prefixed out-parameters. Elsewhere the code, such as the verb paradigm class, is moving to lower camel case for functions and plain descriptive names for variables. These helpers now stand out and make call sites read inconsistently. They should follow the same convention: parseInflectInfo, voiceIndex, tenseIndex, participleTypeIndex and grammarNames, with voiceName and tenseName as the out-parameters. Behaviour, messages and results must stay exactly as they are.

Right now these five free functions split an inflection string at its full stops and map voice, tense and participle codes to table positions. For unknown codes they append "Data problem" messages. GrammarNames looks up display names. Their capitalised names come from an older style. GrammarNames also carries Hungarian-style parameters, strVoiceName and strTenseName, which say nothing the type doesn't already say. The rest of the project is being moved to lower camel case: the paradigm's own members are becoming m_baseWord, m_finite, loadVerbParadigm and conjugate. So these helpers should follow the same style, or callers will mix conventions on the same line.

I will only rename; I won't restructure. The bodies stay as they are. Voice is still compared exactly, with "indeterm" staying quiet. Tense is still lowered before lookup but reported as written, and an empty tense is quiet. The participle lookup still returns nothing with a message when the code is not found. grammarNames still changes each name only when its code is in the table. I could have added overloads under the old names for a gentle transition. But everything lives in one namespace and one project, so updating every caller in the same step is simpler and leaves no dead aliases.

The header declarations and their comments have to change too, including the comment that refers to TenseIndex by name. The paradigm's open method calls ParseInflectInfo, VoiceIndex and TenseIndex, so it needs updating. The grammar-code tests call all five, so they need updating as well. Other callers across the project probably exist, and a full build will find any I miss. The existing tests already pin down the behaviour that must survive: the split at the first two full stops, exact versus lowered comparison, which codes produce messages, and the names left untouched for unknown codes. Those tests should pass unchanged under the new names.